The split check tells which packet a stream copy from a start position begins with, but not where that packet sits in the input. Without that time, the split can't place a volume's real start precisely or compare it with the requested position. Callers need the time as well as the hash.

Today firstCopiedPacket runs FFmpeg with the same seek options as the split command. It maps one stream, copies it, stops after one frame and writes through the "md5" muxer. That yields only a hash of the first packet, with no timing. I switch to "framemd5", which lists the packet along with its hash. Adding "-copyts" keeps the input's time stamps, so the listed time is the packet's time in the input and not a time rebased to zero. I'd rather read it from this one probe than run a second FFprobe pass, and the hash stays what callers already compare against.

The time comes back through an optional double pointer that defaults to nullptr. Existing callers therefore compile unchanged and the return value keeps its meaning. When FFmpeg gives no time base, the time can't be computed, so it is set to NaN instead of a made-up zero. The source file now includes <limits>, presumably for quiet_NaN. Tests should pin down three things: the hash is still parsed from the framemd5 line, the time equals pts multiplied by the time base, and a missing time base yields NaN while the call still returns true.